The source files follow no single layout, which makes reviews noisy. Project headers sit after Qt and standard headers in no particular order. Braced lists are sometimes padded and sometimes not. Short switch cases are crammed onto one line, wrapped arguments are aligned by hand to the opening parenthesis, and trailing comments are column-aligned with runs of spaces. I want one consistent, tool-enforced layout applied across the shell, paint and settings sources, so that later changes show only real edits. Nothing about behaviour, strings or the build may change.

In the application file, the own header comes first. After it come the Qt and standard headers, and only then the project headers, in an order that is not sorted: platform/program_folders sits between shell entries, and the widgets headers sit before shell/ui/main_frame. Other files have the same pattern. Main_frame places platform/profile between shell entries, and tool_options_page places platform/profile after resources. The header with the settings struct puts the standard headers before the project ones. Elsewhere in the code, brace initialisers are written tight, as in return {true, false}. Short cases of executeCommand and saveModified are written as single lines. Wrapped calls such as the CMyFileDialog constructions and the QMessageBox::question call are aligned under the opening parenthesis. Namespace closers use two spaces before the comment.

There is no functional problem. The layout is simply hand-made and drifts from file to file, so any edit tends to drag reformatting along with it. The remedy is to decide on one style and let a formatter apply it everywhere. Fixing things by hand, one file at a time, would just drift again.

The style I am settling on works like this. The own header stays first. Project headers follow directly after it, sorted alphabetically, and then the Qt and standard headers form a separate block. Braced lists get inner spaces, so { true, false } and { &m_messages, &m_status }. Every case label gets its own line, with its statement below. Continuation lines take a fixed indent instead of aligning to the parenthesis. Long binary conditions break before the ||. Ternaries break before ? and :. Constructor initialisers go one per line with a leading comma. An over-long assignment like sliderColours() or host.confirmForeignSave breaks before the =. Trailing comments get a single space, which drops the column alignment in the AppSettings and ApplicationState structs. Short templates such as textIds collapse their template line onto the declaration. I accept losing the aligned comment columns, because keeping them by hand is exactly the kind of churn I want to remove.

The real risk is the include reordering. Project headers now come before Qt and the standard library. Any project header that quietly relied on something like <string> or a Qt type being included earlier will now fail to compile. So every header must be self-contained, and I need a full build of all targets to confirm this, not just this file. The Japanese literal in the save question must stay byte-for-byte the same. Only its line position moves. The ProfileExchange calls, the ToolWindows::create call with its two lambdas, and the m_idle steps must keep their argument order exactly.

The same formatting has to go through every source and header in the project in one pass, or the mixed state just moves somewhere else. That includes main_frame, with its kBars table and light-direction array, and tool_options_page. Other files probably need the same treatment, and that still needs a look. The formatter configuration itself has to live in the repository so that everyone produces identical output.

Because nothing functional changes, the check is mostly mechanical. The whole tree must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time must produce no changes, which proves the configuration is stable and the tree conforms. A format check in the build that fails on any deviation would pin this down, so the layout cannot drift again.